Special imports write each file inside a single transaction, but nothing checks what happens when a write fails partway and the connection will only accept a rollback. The run should stop at the first refused statement, undo the whole file, and tell the user that nothing of the file was imported. The same connection should then take the next file normally.

The special import suite already covers a failing record undoing the whole file. It does not cover the harder case: the transaction itself goes bad mid-file, so the connection refuses any further statement until a rollback. I want a test where the observer's current callback calls conn().failTransaction() when record 10 is reached. The run must not go on to record 11, so the callback should see exactly {10}. run must return false, and afterwards snapshot() must equal its earlier value, PATIENTS must be empty, and conn().inTransaction() must be false. That last check shows the rollback actually happened and the connection was not left half-open.

I will assert on the user-facing message rather than on internals. There should be one message that starts with "Error occurred while importing data. Nothing of this file was imported;" and contains "the transaction can only be rolled back". That tells the user why the file stopped. Finally, after prompts->clear(), running the same file again must succeed and load all its records, which proves the connection recovers. I use a file of at least 20 records so that stopping at 10 clearly leaves records unread.